The console front end learns how a run ended by reading status texts through a status callback. That is fragile. It also uses a single OK/Cancel counter that treats every OK/Cancel box as the "no listener" retry question. The front end should receive a structured end-of-run result. It should answer only the real "no listener" question with retries and answer Cancel to any other OK/Cancel box. It should also be able to write CR LF line ends for a raw terminal.

At present ConsoleUi exposes onStatus2, and SetStatus2 forwards every text to it. Whoever drives the console has to parse strings such as "Files sent: N" to find out whether the run succeeded. MsgBox counts every OkCancel box toward okRetries, so any unrelated OK/Cancel question would use up retries meant for the missing listener. I want the core to name that question itself through a dedicated AskNoListener virtual. Its default falls back to MsgBox with Exclamation and OkCancel, so the window needs no change. I also want a RunEnded(RunOutcome) hook that is called once per run. The console overrides both. AskNoListener prints the question only the first time it is asked, because it is asked again at every retry. It then says Cancel either with a "--retries 0" reason or after the retries run out. RunEnded hands the outcome to onRunEnded, which replaces onStatus2.

Every place where a run ends has to call RunEnded, sender and receiver alike. The file count has to be taken before ClosePort, since closing resets it. The new crlf flag replaces newlines in Write before output. Tests should check that plain OK/Cancel boxes get Cancel and that retries count only the listener question. They should also check the exact outcome reported for done, stopped-by-other and no-listener runs.